The last log roll-over date in the persistent state is shared by two threads that use different locks. The logger writes it during roll-over and at log open, holding the logger's lock. The state saver reads it when it writes the state file or a single item, holding its own lock. Because the field is a multi-part date, a reader can see a half-updated value and save a mixed or incomplete date. Reads and writes of this date should never tear, and the existing lock ordering must stay as it is.

Right now the logger reads and writes state.lastLogRollDate directly. SaveRollDate assigns it, RollOver copies it into covered, RollOverCheck holds a reference to it, and LogOpen both copies and assigns it. All of this happens under the logger's recursive logMutex, or in RollOverCheck's case at least outside any lock the saver knows about. The persistence code reads the same TimeFields in FullStateText and PermsSaveSpecial under its save lock, and PermsLoad and Restore also touch it. The two locks are unrelated, so nothing orders these accesses, and a saver can copy year, month and day from different writes.

I don't want one thread to take the other's lock. That would nest logMutex with the save lock and risk deadlock. So I plan a small leaf mutex in the state module, held only while the struct is copied. Nothing else is ever taken under it. Every access goes through an accessor pair, LogRollDate and SetLogRollDate. In RollOverCheck, last becomes a copy rather than a reference, and the rollKey store uses that copy. That way the comparison and the stored key come from one consistent snapshot and not from two separate reads. Callers that check completeness, FullStateText and PermsSaveSpecial, must check and format the same copy.

Every other reader and writer has to switch too: PermsLoad, Restore, SaveRollDate, RollOver and LogOpen. A test should run repeated SetLogRollDate calls against concurrent saves and check that the saved date is always one of the dates that was written. Running it under a thread sanitizer should report no race on the field.